Some of the tar and heatshrink code does not match the project's formatting style. `mtar_strerror` puts each case label and its return on one line, and a few call sites run past the column limit. A formatter run should produce no changes, so reviews stay focused on real edits.

`mtar_strerror` is a switch that maps each MTAR_* code to a short message, with a default of "unknown error". Every case currently has its `return` on the same line as the label. The style used elsewhere puts the return on its own indented line, so a formatter pass rewrites this block. Alongside it, the heatshrink read wrapper's ternary and the `compress_stream_decoder_alloc` assignment are too long and need wrapping. I'm doing this only as a reflow, not as a rewrite into a lookup table, because the point is conformance with the existing style without touching behaviour.

All error strings stay exactly as they are, and so does the default case, so callers that print or compare these messages see no difference. In the heatshrink file only line breaks change, and the ternary's success and failure values stay where they were. No test should need updating. The check I care about is that re-running the formatter is a no-op and that the build is unchanged.